Project and flow-run statuses are kept as free strings such as "paused" or "completed". Because of that, a typo or an unknown value can slip through the code and the tests unnoticed. The statuses should become a small closed set that the compiler checks. The text read from and written to the database and the vault files should stay exactly as it is.

Today model::Project::status and model::FlowRun::status are QStrings that default to "active". Comparisons such as run.status != runPaused and runStatusOf(id) != runCompleted work on text. Helpers like isProjectStatus and projectStatusOrActive check membership by looking up a string. Once the model holds a typed value (ProjectStatus, FlowRunStatus, built on KeptValue with a text table and a fallback of Active), every place that assigns a literal has to switch to the enum constant. The repository tests do this in two places. Project test setup now uses ProjectStatus::Paused, and the FlowRun change check assigns FlowRunStatus::Completed.

The round-trip test that fills every QString field of a Project with arbitrary text can no longer include &p.status in its pointer list, because status is no longer a QString. I set it separately with ProjectStatus::fromText(text). The repository reads the column through fromText and writes it back through text(). The test still needs to show that whatever fromText keeps round-trips through upsert and loadAll. I probably also need to check what fromText does with unknown text, whether it keeps the raw string or falls back, so that the equality comparison still holds.